Printing a form that holds hundreds of print labels is slow. Today each label goes through Qt's widget rendering with its own paint event, and that cost adds up over a whole printout. Labels should be painted straight onto the page instead. The printed result must not change: every kind of label must look exactly as Qt renders it, pixel for pixel within its bounds. That covers shaded, bordered, aligned, word-wrapped, recoloured, overlong, elided and empty labels. The recorded pages should also stay small.

Today PaintTo looks up a special painter for the widget. If there is none and the widget has no special children, it falls back to widget->render with DrawChildren. The only built-in special painter is the typed grid's. So a page of print labels goes through Qt's render for each unit, and every label gets its own paint event. On pages with hundreds of labels, that per-widget overhead is probably what makes printing slow.

My plan is to give TPrintLabel a PaintInto(QPainter&) method that draws the label's own content: the shading, the borders in their colour, and the text with its alignment, wrap, margin, palette colour and elision. Then I register it as a second built-in PrintPainter next to typedGridPainter. Both printPainters() and ClearPrintPainters() currently hard-code a list holding only the grid painter. I'll move that list into a single builtInPrintPainters() function so the two places cannot drift apart.

The overhang clip that PaintTo now applies to every special painter only makes sense for the grid, which frames its cells just outside their bounds. I'll move that clip into typedGridPainter's lambda and leave the label painter unclipped, for two reasons. First, a clip per label would roughly double the size of a recorded page, since the printout's pages are recorded as pictures. Second, anything that spills past a label's edge, like a line's end or a glyph's tail, lands on the edge of a neighbour, so leaving it unclipped costs nothing. PaintTo keeps the save and translate around the special painter.

The risky part is fidelity. The whole point is that the direct paint must match what QLabel-style rendering produces. The cases that need care are word wrap with a margin, an explicit foreground colour set through the palette, alignment combinations such as right-plus-vcenter and hcenter-plus-bottom, text longer than its label (which Qt clips to the label rather than eliding), elided text, and an empty label that shows only its borders.

The test builds one 400-wide unit containing a label of each of those kinds. It paints the unit twice onto white 420×140 images at the same offset: once through PaintTo, which takes the new path, and once through Qt's unit->render with DrawChildren. It then counts differing pixels inside each label's translated geometry and expects zero, reporting the label's text on failure. Only pixels inside the labels are compared. Because of the unclipped overhang, pixels just outside a label may legitimately differ, or be covered by a neighbour. Placing the labels a few pixels apart keeps one label's overspill off another's compared area. A final check makes sure the page image differs from a blank image, so a painter that drew nothing cannot pass by matching an equally empty render.